The occlusion tests that run quatdepth-render and compare its PGM output with and without --occlusion skip the image header by a fixed byte count. One test skips 13 bytes and the other 14, though both headers look the same length. So one test probably skips a real pixel, and both would quietly compare the wrong bytes if the header's length changed. I want these tests to find where the pixels start from the header itself, and to confirm the pixel count matches the requested size. Their per-pixel positions and checks should then be trustworthy.

Two tests in the Occlusion suite do nearly the same work. TheBallKeepsItsBrightnessInTheReliefLook renders an 80x80 relief view of the unit ball. APictureWithItRendersAgainFromItsParameters renders a 60x40 view at some angles. Each builds the argument list, copies it with --occlusion appended, runs QUATDEPTH_RENDER_PROGRAM twice, asserts both exit with status 0, and asserts the two outputs have equal size. Then each loops over the raw output starting at a hard-coded index: 13 in the first test, 14 in the second. The first test also subtracts 13 again to print a failing pixel's column and row.

Those offsets are the problem. A PGM header here is "P5", then the size, then the largest value, each on its own line. For "80 80" and "60 40" the size line has the same length, so the two headers are the same length. The 13 and 14 therefore cannot both be right, and the second test probably starts one byte into the pixels and never checks the first pixel. More generally, a fixed offset depends on how many digits the dimensions have and on the exact header text. Nothing checks that the bytes being compared are pixels at all, because only the two outputs' sizes are compared with each other.

I'll move the shared part into a helper, renderWithAndWithoutOcclusion. It takes the view, runs both renders, checks the exit statuses and equal sizes as today, then finds the end of the header by walking past three newlines. It returns only the pixel bytes of each image through out-parameters. I prefer this to fixing the constant to 13 in both places: a correct constant is still a guess about the header and breaks again if the size or maximum value changes. A full PGM parser would be overkill for a test that controls its own arguments. The helper returns void and uses ASSERT, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed run stops the test instead of looping over empty strings.

There are edge cases in the header walk. If the output has no newline, find returns npos and adding one wraps back to 0, so the next search starts over from the beginning. The ASSERT_GT on the header position catches the case where the walk ends at 0, which covers output with no newline at all. It is not a full check of header shape. The pixel-count assertion in each test is what really pins it down. Once the header is stripped, the remaining bytes must number exactly width times height, 80·80 or 60·40. A wrong split, whether too early, too late, or an unexpected header, fails there and not in some later pixel comparison.

Each test's loop then runs from 0 over the stripped pixels. The brightness test's failure message becomes simply i % 80 and i / 80, with no offset arithmetic. The checks themselves keep their meaning. In the relief look, any pixel lit without occlusion must stay within about 3% (b + 1 ≥ 0.97a), and more than half the image must be lit. In the angled view, occlusion never brightens a pixel and counts how many it darkens; the rest of that test goes on as before.

So the tests should pin down three things. Both renders succeed and match in length. The pixel data is exactly the requested width times height after the header. Every pixel, including the first, is covered by the comparisons.